The command can report LP and MILP answers as JSON or text, but it gives nothing a user can check independently. It should be able to emit an answer's certificate as one line of JSON. That line should state the problem, give its exact numbers as strings, and say what it proves, so a third party can verify the answer.

This output header declares the answer writers: JSON dictionaries, SAT-competition lines, cp_text and lp_text. None of them carries proof of an LP result. The roads side now fills a roads::LpCertificate when solve_lp is given one. It holds the exact system, names, the answer or relaxation certificate, and an incumbent point. So I only need a writer here. I declare certificate_json(const LpResult&, const roads::LpCertificate&) next to lp_text and include roads/roads.hpp for the type. The numbers go out as strings, "p" or "p/q" in lowest terms. Doubles would lose the exactness the certificate depends on.

The "proves" field has to be honest. A pure LP proves optimality, infeasibility or unboundedness only if the answer's kind matches. Otherwise it proves nothing.

A MILP is different. An incumbent proves optimality only when it is OPTIMAL and its objective equals the relaxation bound. If the relaxation is also Optimal, it proves a feasible point and a bound. If not, it proves just a feasible point.

Tests should pin down:
- fraction formatting, including integers written without a denominator
- the "proves" wording for each status, including a MILP incumbent strictly worse than the bound
- name escaping through json_string